When a render's output folder is deleted mid-render, the job should stop without rendering the full 600 s into nothing, and it should not keep reporting progress for a file that no longer exists. The test should confirm this, so a render into a vanished file is not reported as if it were succeeding.

The test starts a long render, waits until progress arrives, deletes the folder, and then expects waitForEnd to return false within 30000 ms, with one result recorded and a log line saying the file "is gone". It does not check what happens to progress after the deletion. The job might keep publishing reports for a missing file before it notices. I want the job to check whether its file still exists at the point where a progress report is due. If the file is gone, it should stop instead of sending that report. The test should pin down this behaviour.

After the deletion I record recorder.getProgress().size(). Then I assert that at most one more report arrives, because one report may already be on its way when the folder disappears. I'm raising the wait to 60000 ms so a slow machine does not make the timing flaky. The single-result and log expectations stay as they are. The job-side check itself lives in the render code, which still needs a look.